Little- and big-endian byte packing and unpacking is reimplemented in many places: the text-helper header, the MD5 and CRC code, the USB wrapper header, the image probe and several device commands, some of them as inline shifts. Each copy can differ subtly. We want one shared set of byte-order helpers that every caller uses, so the behaviour is defined in one place.

The text-helper header in namespace textutil currently defines get_le32, get_le64, put_le32 and put_le64 next to the digit parsing. Those have nothing to do with text. Other places keep their own copies: load_le32 in the MD5 and CRC files, a memcpy-based le32 in the image probe, put_u32 in the start-system command, put_be32/put_be16/put_le32/get_be16 in the USB wrapper header, and hand-written shift expressions for flash info and the storage list. I am moving all of these into base/ByteOrder.hpp. I am not leaving them in textutil, because callers like the CRC and USB code have no reason to pull in a text header. That new header also has to provide get_le16, which the flash-info block size needs.

Each file that uses the helpers now includes the new header. Any textutil:: qualified calls to the old functions probably remain somewhere and still need checking, since they will stop compiling. The memcpy form depended on host order and the shift forms do not. A test should check known byte patterns for every width, plus high-bit bytes such as 0xFF in the top position.